Several test fixtures each carry their own copy of the same loop that opens the test's SQLite file, runs a query and joins each row's columns with "|". One fixture has a single-value variant of it. These copies drift apart and make the fixtures longer than they need to be. Every fixture should read rows through one shared helper, and what the tests check should not change.

In this fixture, Filas opens archivoBase(base) with sqlite3_open and returns "<sin base>" if that fails. It then prepares the statement and steps through the rows, joining each column's text with '|', and finalizes and closes at the end. The same body appears almost word for word in other fixtures, differing only in which base they open (EMP or DEMO). A Valor variant returns the first column of the first row, or "<nada>". I'll move the loop into a shared helper, prueba::Filas, in comun/filas.h. It takes the database path and the SQL. Each fixture keeps its own Filas or Valor signature as a one-line forwarder, so Accesos and the other callers stay as they are.

The extracted helper should keep the "<sin base>" result and the tolerance for a failed prepare, where a null statement yields no rows. Valor will take value(0, "<nada>") from the shared rows. When the query returns several columns, that value is now the joined row and not just column 0, so its callers still need a look. The existing tests are the check here: they should pass unchanged.